On Windows, the update check's size queries and the download's transfers run one or two at a time instead of side by side, because WinINet caps simultaneous connections to a server. Under Wine they already run in parallel. Let them run concurrently on real Windows too, so checks and downloads are not needlessly slow.

Each size query and each transfer gets its own WinInetTransport from MakeHttpTransport, with its own session and connection. WinINet still applies a process-wide per-server connection cap, and its HTTP/1.1 default on Windows is 2. Anything past that waits for a free slot, so parallel work runs in small batches. Wine's WinINet sets no such cap, which is why Wine showed 8 transfers side by side and masked the problem. The cap is a global option, set with InternetSetOptionW and a null handle. So I raise it once, not per handle, and must do it before the first transport opens its session. I put a std::call_once in RaiseConnectionLimits, called at the top of MakeHttpTransport, so it runs lazily and is thread-safe. I set both the 1.1 and the 1.0 limits to 16, and I ignore the return value because failure only leaves the default. A test should check that many transfers to one host really overlap on Windows.